Today the run journal only reaches the file at each refresh. A crash between refreshes loses the samples taken since the last one. A run that fills the disk or hits a file size limit also fails partway through. When the number of samples is known up front, every sample should be on disk as soon as it is taken. Lack of room should be reported when the run starts, not in the middle. A finished journal must stay byte-identical to today's.

Right now TRunJournal::Begin opens the path write-only and writes the header through Flush. Append keeps each record in FPending until the next Flush, so anything taken after the last refresh dies with the process. Flushing on every Append would mean one system call per sample. Instead I want Begin to take the planned sample count. When it is nonzero and the handle is a regular file, Begin reserves room for the header plus the planned records and one more, probably for the end record. It then maps the file shared, so Append writes straight into the file and the system keeps it without an explicit write. Mapping needs read access, so I open O_RDWR. A pipe or any other non-regular file is reopened O_WRONLY, so it is refused exactly as before. If posix_fallocate fails, that is the early error I want: I close the handle and throw the cause. If mmap itself fails, I truncate back to zero and fall back to writing as it goes.

Some edge cases need care. A run longer than planned needs Reserve to grow the room, doubling with mremap. A run shorter than planned leaves unused room, so Finish must cut the file to its records; otherwise the bytes would differ from the written path. Close must unmap without an end record, the way a crash leaves it. The caller passes AcqNbPoints, clamped at zero. The tests should show three things. First, records are readable before any flush. Second, planned counts above, equal to and below the count taken all finish byte-identical to the unplanned journal. Third, a low RLIMIT_FSIZE makes Begin throw, leaves no handle open, and lets an unplanned run still be written.